When a Tedial archive fragment reaches the data-reading step with a catalogued file size of zero, the read is not bounded by anything meaningful. No MXF file is ever empty, so such a fragment should fail with a clear "no file" error naming the archive file.

In the ReadData state, ReadFragment posts the 0x80268 event, builds the block buffer, appends the fragment's stream, and computes the length as StreamRangeEnd(fragment.Stream, offset, fragment.FileSize) minus offset. Everything depends on fragment.FileSize being the catalogued size carried by the host's fragment. If it is zero, the read has no real limit. The code then most likely falls into the length == 0 branch, or behaves however StreamRangeEnd treats a zero bound. Either way a missing catalogue size looks like an empty file instead of being reported as a fault.

A zero-byte MXF file cannot exist, so I treat FileSize == 0 as "no file" and return CErrorGenFileSystem with ErrorNoFile, VolumeID, and the archive file name as UTF-8. I put the check after the event post and before MakeBlockBuffer, so no buffer is allocated and no stream is appended for a fragment that will be rejected. I also reword the comment to say that the size comes from the host's fragment. A test should feed a fragment with FileSize zero and confirm that ErrorNoFile is returned with the file name and that no data is read. A second test with a nonzero size should confirm that reads are still bounded as before.